When the program ends in the middle of a free-spin series (close box, exit menu, SIGTERM, X dying, or a session-manager save), the stored profile pays the series win so far but never charges the series' bet. Wager and games are left as they were before the triggering spin, so a player gains the bet back by quitting instead of pressing Take Win. An early end should book a series exactly as Take Win would: one bet charged, one game counted, the win so far paid. Only the remaining free spins are lost. This must hold even when the end lands inside a free spin, including the last one.

Today the session tests compute what an end should store from the live profile: the bank plus whatever `pending()` says is owed, and the total plus the gamble's gain. Wager and games are expected to stay unchanged. For a series that matches what the code stores, but it is wrong. Each spin of a series except its last gives its bet back, and the last spin books the single bet the series costs. So a series ended early has never had its bet charged. Wager, games and bank all come out one bet too generous compared with Take Win. `anEndInsideASpinStoresTheBooksBeforeItsBet` enshrines the same thing: bank is the pre-spin bank plus the series win, and games, wager and total are the pre-spin values.

The fix belongs where the end's profile is figured, in `ProfileSaves::profileAtEnd`. On top of the settled profile it should charge `totalBet()` to bank, add it to wager, and count one game whenever the series still owes its bet. That needs the machine to answer that question. Between spins the answer is `freespins > 0 && freespinsplayed < freespins`. Inside a spin, the settled profile is the one from before the spin, so the answer has to be captured in `beginSpin` along with `beforeSpin_` and `seriesWinBeforeSpin_`. I could instead try to recognise the series state from `pending()` or from the sign of the series win. But a series can win nothing and still owe its bet, and the last spin, once running, has already consumed the flag that says it is a series. Capturing the flag at spin start covers both cases.

The awkward edge is an end inside the last free spin. Its bet is booked as it runs, but the settled profile predates that booking, so the series still owes its bet from the end's point of view. The snapshot taken before the spin says so correctly. Booking the bet a second time must not happen. The test for this case should set `freespinsplayed` to `freespins - 1` and check that the result is identical to a mid-series end.

In the fixture I want the expectation built apart from the code's own booking. I plan to remember the profile from before the triggering spin and derive the series' stored books from that: the bet charged once, wager up by the bet, one game, total and bank up by the series win. The bet is 20, which is 1 a line on 20 lines. For an open gamble the expectation stays as Collect would pay it: atrisk into the bank, and atrisk minus spinwin into the total. `bringTo` has to record that earlier profile before it spins the trigger.

"Session save" joins the list of ends, driven through the close watch's commit path, which calls `saveForSession`. It saves but does not end, so the terminator count should be 0 and `ended` false. The checks that nothing runs afterwards and that there was one flush don't apply to it, so it returns early after the book checks. The spin-interior test is parameterised over X death and session save, and over an ordinary or last free spin. Its hook should fire exactly once, the first time games has moved past the pre-spin count. A done flag does that, rather than the machine's `ended`, which a session save never sets.

Other expectations shift with this. The free-spins exit test has to expect bank less 20 and show wager and games booked. The soak's `expectExit` needs to charge the series bet when fewer spins have been played than the series holds. The invariant that invested minus wager plus total minus bank equals zero should still hold in every case, and the tests keep asserting it.